When WriteNewFile replaces an existing file and the write fails, the contract promises only that no partly written file is left. It does not say the old contents survive, so a failed save could lose them. Callers need the replace to be atomic: either the new bytes, or the file exactly as it was.

Today the comment on IFileSystem::WriteNewFile says the call creates or replaces the file with exactly the given bytes. On failure it returns the system's reason text and leaves no partly written file. That last promise allows an implementation that truncates or deletes the existing file and then fails, leaving nothing behind. That is probably worse for a caller than a half-written file, because the previous good copy is gone. I am tightening the contract: the replace is atomic, and after a failure the file is as it was. The reason text stays as the return value, and nullopt still means success.

Changing the interface comment is not enough. Every implementation of WriteNewFile still needs a look, to check that it writes somewhere else first and only swaps into place once the bytes are complete. Any fake filesystem used in tests needs the same check, because it has to honour the stronger promise. Tests should pin three cases: a failed replace leaves the original bytes intact, a failed create leaves no file at all, and a successful replace yields exactly the new bytes.